Log records currently keep any credentials they contain. At trace level the media library logs its WebSocket handshake, which carries the room token as a bearer. It also logs the received frames as hex, and one of those frames brings a fresh token. Our own records likewise write DPoP proofs, authorization headers and token-bearing JSON bodies verbatim. Every record, at any level, should reach the log with its credentials replaced by a placeholder, so that a shared log never leaks a token.

Today the logger formats each record through format_line and writes the text exactly as given. Nothing inspects it for secrets. The leaks come from several shapes. A JWT can appear inline or inside a Rust-debug-escaped request, where \r\n stands as two characters each. A JWT can appear as hex pairs in a frame dump, where "eyJ" becomes 65794a. An opaque token can follow "Bearer" or "DPoP" in a header. And a secret can be the value of a parameter or JSON member such as access_token, refreshToken or key. I'll declare a single redact function beside format_line and apply it to every record regardless of level. Filtering only at higher levels wouldn't help, because the trace records are the ones carrying the room token.

JWTs get matched by structure: "eyJ", then three base64url parts separated by dots. For hex, I decode pairs while they stay base64url or a dot, then check the same structure. That way a truncated token in a dump stays untouched. Named values run until a delimiter such as a space, quote, backslash, ampersand or bracket. Tests should cover each of these shapes. They should also check that neighbouring non-secret fields like deviceId survive, and that a real trace-level join leaves at least two redactions in the log.